A WebSocket request frame can carry a secret. Today its raw bytes in the frame reader's payload buffer are not cleared when the read fails or the frame is rejected. Those bytes should be wiped on every path out of the reader, so no secret stays behind in freed memory.

ReadWebSocketTextFrame reads the 4-byte mask key, then allocates a std::string payload sized to the frame length and fills it with ReceiveExact. On a short read it returns early, and it may reject the frame later too. Either way, payload is freed without being cleared, so masked or unmasked request bytes can stay in memory. The caller already wipes its own `text`, but that only covers frames that reached it.

I'll attach a small scope guard to payload that calls qv::foundation::eraseMemory on its data and size when the guard is destroyed. That covers every return path without putting an erase call before each return. On success the payload is moved into `text`, which probably leaves payload empty, so the guard erases nothing and the caller's guard owns the bytes from then on. I need to check that the guard is declared after payload, so it runs before payload is destroyed, and that the new include is added. A test should feed a truncated frame and a rejected frame and confirm both still return the same error codes as today.